Deleting a companion club directly leaves the database inconsistent. A companion club is a club record that shares its UniqueID with a further squad belonging to another club, or with a national team. Today the clubs' Delete removes the companion while its squad is still there, so the squad loses the record that stands for it. A save and reload then cannot keep the squad's name. A companion should stay for as long as its squad exists and should go only when that squad is deleted. Other clubs should still delete normally, and the database should stay consistent throughout.

At present TPyxClubs::Delete only checks that the club is non-null and listed, then tears it down. That teardown starts by clearing its nation, and the rest presumably purges references and removes the club. It does not know about companions. A further squad, such as Northport's reserves, carries a UniqueID it shares with a separate companion club. Deleting that companion on its own leaves the squad with no club record for its key. That breaks consistency and loses the companion's name across save and reload. TPyxClub::DeleteTeam already removes the companion together with the squad, but only when the companion runs no team of its own, and it does this before deleting the team.

I want the clubs' Delete itself to refuse a companion, so every caller gets the same rule, not just the UI. To recognise one, I'll add a query on TPyxClubs, TeamStoodFor. It looks up a team with the club's UniqueID and returns it only when that team's Container is not this club. A club's own first team shares its key but is contained by the club, so ordinary clubs still return nullptr and delete as before. Delete becomes a no-op whenever TeamStoodFor finds a team. Keying the check on container identity feels right. Checking for a matching team alone would block every club that has a first team.

This forces a reordering in DeleteTeam. It decides CompanionGoes first, using the same HasTeams condition as now. It then deletes the team, and only afterwards asks the clubs to delete the companion. If the order stayed as it is, the new guard would silently refuse that delete and leave an orphaned companion. I'll update the comment there so it says the companion goes only after the squad.

The existing each-club test loops over every club, deletes it, and expects it gone and the count lower. Companions now break that expectation. So the test should first detect a companion: any team with the same key whose Container is not the club. For a companion it should assert the club is still found by key and the count is unchanged. Otherwise it keeps the old assertions. National teams sharing a key fall under the same rule.

A dedicated test should pin down the whole story. For the reserves squad, TeamStoodFor should return the squad, and for Northport itself it should return nullptr. Deleting the companion should leave the club and team counts unchanged and the database consistent. After renaming the companion, a save and reload should keep that name under the squad's key with the same club count. Finally, deleting the squad through Northport's DeleteTeam should take the companion with it, dropping the club count by one while the database stays consistent.